When O2 zero calibration is refused because the sensor has no O2 zero word, the sensor port can stay open if an earlier memory read left it open. Later operations then find the port still held. The refusal should still report "This sensor has no O2 zero word." but should also leave the port released, the same as the other ways the calibration ends.

CalO2Zero has several exit paths. A reading out of range reports "O2 Zero calibration failed" and leaves EE word 760 at 0. Cancelling during the wait leaves "Avbryt" in ErrorText. Refusing a sensor without the zero word reports "This sensor has no O2 zero word." The refusal probably returns before any code that closes the port, so a port left open by an earlier SensorMemRead (called with its keep-open style arguments) stays open after CalO2Zero returns. The existing refusal test never opens the port first, so it cannot catch this. I plan to make the refusal path release the port on its way out, ideally through the same cleanup the other failure paths use rather than a separate close just for this branch. I still need to check how that cleanup is structured in CalO2Zero.

For the test, the refusal case on rig 61 first calls SensorMemRead(rig.ctx(), 0, 65, 1, false, true) and asserts it succeeds, so the port is known to be open before the calibration runs. It then checks the error text and that rig.sensor.isOpen() is false. In the out-of-range and cancel tests the port is never opened beforehand, so their isOpen checks do not pin this behaviour. I drop those checks and keep the open/close check in the one test that sets the port up first. That test uses SensorMemRead, so it needs the link/sensor_mem_read.h include.